The monitor sampler runs its own hand-written polling loop: start and stop, waiting for the loop to finish, pausing while the port is closed, clearing the link and reporting when it is lost, and surviving destruction in the middle of a read. Other parts of the tool that poll the drive need exactly the same behaviour, and keeping separate copies lets them drift apart. I want the sampler to share one common read-loop behaviour and keep only what is specific to monitoring, which is reading the selected signals and storing a sample. Users should see no change.

Today `MonitorSampler` is a plain `QObject` that owns the whole lifecycle. `start` guards on `m_running`, clears `m_stopRequested` and launches `run` with a `QPointer` to itself. `stop` sets the flag and, if the loop is running, blocks through `link::runAndWait` until `finished` fires. The destructor only sets the stop flag. The loop checks `drive.linkLost()` each time round; on loss it clears the loss and the link, breaks, and after `finished` also emits `linkLost`. After a successful `takeOneSample`, the loop emits `sampleTaken`. A failed one with the port closed sleeps for `kClosedPortPause` (200 ms) so the loop doesn't spin. None of that is monitor-specific, and it is what every polling reader needs.

So I'm moving the sampler onto a shared `ReadLoop` base, constructed with the drive, a `true` flag and the parent. The base owns start, stop, the stop-on-destroy guard, link-loss handling and the closed-port pause. The sampler overrides one hook, `readOnce`, which is the old `takeOneSample` under a new name. It reaches the link through the base's `drive()` instead of its own `m_drive`. I still need to confirm what the `true` flag selects in the base and that it gives the sampler the behaviour it had before. I'm keeping the per-read `QPointer` guard in `readOnce`, because the object can still vanish while `readParameters` is suspended. I considered having the base emit a generic success signal and leaving `sampleTaken` to a wrapper. It is simpler to emit `sampleTaken` at the end of `readOnce`, right after the store is filled. That keeps the old ordering: the signal fires only on success, after the values are written, and never after a failed or abandoned read.

Other changes follow from this. The header has to inherit from the base and drop `m_drive`, `m_running`, `m_stopRequested`, `start`, `stop`, `run` and the destructor. `finished` and `linkLost` probably move into the base. Callers that connect to them through `MonitorSampler` need a look to confirm they still resolve. `readOnce` must be a virtual override with a matching signature. The QCoro includes, `chrono`, `run_and_wait.h` and the pause constant leave this file. In a nearby file I'm also folding the duplicated check-then-write code into one helper, in the same spirit.

Tests should pin down the following:
- `stop()` returns only once the loop has ended, and a second `start()` works afterwards.
- Destroying the sampler during a pending read neither crashes nor emits anything.
- A lost link clears the loss and the link, then emits `finished` followed by `linkLost`.
- Failed reads with a closed port are paced rather than spinning.
- The number of `sampleTaken` emissions equals the number of successful reads, with the store already holding the new values when each one fires.